The main loop reaches the player through the global PluginManager singleton, so the player's lifetime and identity are implicit and hard to control or test. The loop should work on whatever player it is handed, so that no hidden global remains on this path.

Right now RunMainLoop takes no arguments. Each iteration runs gtk_main_iteration_do and then calls PluginManager::GetInstance()->AfterMainIteration(). Once the fixed-step deadline passes, it calls GetInstance()->HandleEvents(), and when that returns false it sets bDone. The timer callbacks are being reworked along the same lines, so they read the manager from their data pointer instead of calling GetInstance. The script bridge likewise holds a player reference. If this loop kept calling GetInstance, it would be one of the few remaining users of the singleton.

I'll have RunMainLoop take a PluginManager& and call AfterMainIteration and HandleEvents on that reference. I'm choosing a reference over a pointer because the loop always needs a live player, and null makes no sense here. The tick timer still passes nullptr to WakeForTick. It only wakes the loop, so it needs no player. The caller that starts the loop has to pass in the manager it owns, and I still need to check that call site. The deadline stepping logic stays as it is. A test should drive the loop with a player whose HandleEvents returns false and check that the loop ends. It should also check that AfterMainIteration is called on that same instance every iteration.